The server reports almost nothing about its database pipeline. The only figures available are a running batch count and how many queries the worker is holding to retry. Operators watching the metrics endpoint cannot see how many queries of each kind are posted and completed, how deep the request queue is, how long batches take, or how long the oldest retried work has been stuck. They also cannot see how many users are online or waiting for admission. Those numbers should be readable from any thread, so stalls and backlogs become visible before users notice them.

Today `QueryPipeline::post` sets the owner, enqueues the query on `requests_` and wakes the worker, without recording anything. `runBatch` keeps `batches_` and stores `waiting_.size()` into `waitingCount_`, and `giveUpWaiting` zeroes it. That covers everything the pipeline records. Nothing says what kinds of work arrive, how many requests are still queued, how long a batch runs, or how old the retried work is. Retried work matters most, because a database that keeps failing shows up first as queries sitting in `waiting_`.

I want these figures in one object that the worker, the main loop and the metrics reader can all use, rather than a growing set of loose atomics on the pipeline. `PipelineFigures` replaces `waitingCount_`, and `waiting()` reads from it, so existing callers keep working. For each query kind, `post` notes a post before enqueuing. The worker notes each request it takes off `requests_`, so the queue depth can be derived from posts minus takes. `dispatchCompletions` notes a completion for every query that was `answered`, before it checks for cancellation. The work was committed whether or not the poster is still waiting, so a cancelled poster should not hide that. Queries handed back by `giveUpWaiting` are probably not answered, and in that case they will not count as completed. I need to confirm where `answered` is set.

For batch duration, I read the steady clock once the lock is held, so time spent waiting for `queryLock_` is not counted as batch work. I record a duration only when the batch had something to do: either kept work from `waiting_` or at least one dequeued request. Without that condition, idle retry rounds would flood the figure with near-zero times. The existing `worked` bitmask of stored databases gets renamed to `stored` so the new boolean can take the clearer name; its role in `failing_` does not change.

For the age of the oldest waiting work, each query gets a `waitingSinceNs`. It is set to the batch's start time the first time the query lands in `waiting_`, and it is left alone on later retries, so the age covers the whole wait and not just the latest round. `publishWaiting` scans `waiting_` for the minimum, treats 0 as "none", and publishes that together with the size. `runBatch` calls it where it used to store the count. `giveUpWaiting` calls it after the clear, which publishes zero and zero. The scan is linear in `waiting_`, which is probably small, and it runs once per batch.

The kinds come from a virtual `kind()` on `VelmorBaseQuery`, which defaults to Other. Outcome and change query templates override it by their family. The header also has to include the figures type and declare `publishWaiting`. Separately, `OnlineUsers` publishes its list and queue sizes through relaxed counters after every change, so the online and admission counts can be read off the main loop as well. That means `clearAdmissionQueue` has to stop being an inline clear.

Tests should check several things. Posting increments the posted count for the query's kind. Taking a request lowers the apparent queue depth. An idle retry round records no batch duration, while a batch with work records one. An unavailable query keeps its first `waitingSinceNs` across rounds, and the oldest figure matches it. The waiting figures read zero after the stop gives up. A cancelled but answered query still counts as completed.